The GUI test suite starts a fresh main window for every case, and two short cases each pay that cost alone: a failed Save that must report the error and leave the file untouched, and Quit, which must destroy the window and save on exit. Both begin from the same three-link document. I want the suite to start fewer windows while still checking everything both cases check today. I also want the end-to-end fixture declared more plainly.

Today FailedSaveSaysSoAndKeepsTheFile starts the app with three(), turns off backups, and installs refuse_replace as the fault hook so that replace and rename fail. It runs IDM_SAVE and checks two things: the dialog text "Unable to write Trovelinks to file" followed by the path, and that the file still holds the original content. QuitDestroysTheWindowAndSaves starts with the same document and sends IDM_QUIT. These can be one test. I run the failed save first, clear the hook, and then go straight into the quit part, so only one start is needed.

The ordering needs care. The hook must be reset to nullptr before quitting, or the exit save would fail too. A second error dialog would then reach the clicker, which is still alive. After the failed save the file on disk still matches the document, so a save on exit would leave it unchanged and would prove nothing. For that reason I truncate the file with write_file(file, "") before IDM_QUIT, which makes the exit's write visible to whatever the quit checks read back. The quit assertions on main_window and the message pump stay as they are. A comment above the merged test names both behaviours, since the test name alone no longer covers them. Separately, EndToEnd adds nothing to Gui, so a using-alias is enough.